The header comment for `bevelShading` is vague and probably misleading. It calls the effect an "inner" bevel and says only that the shape is "blurred by its size", so callers cannot tell what blur is applied or how the height relates to `size` and `depth`. The comment should state this exactly.

The current comment says the shape is blurred by its size to form a height field "depth times size high", sunk when not `up`, and lit from `angle` at `altitude`. It also calls the result an inner bevel. The declaration itself does not limit the function to inner bevels: it takes a shape window, `size`, `depth`, `up`, `angle` and `altitude`, and writes `highlight` and `shadow` over the same rectangle. As I understand the implementation, the blur is a box filter `size` pixels wide applied twice, so the height field is `size` times `depth`. I still need to check that in the source and not rely on memory.

I am changing only the comment and leaving the signature alone. I drop "inner", name the two box passes and their width, and state the height in the same terms. The parts that are still accurate stay as they are: sinking when not `up`, the angles in degrees, and light compared against flat ground giving highlight or shadow values from 0 to 1. No test is needed for a comment, but if the blur in the implementation turns out to differ from two box passes, the wording has to follow the implementation.